The PO export confuses translators. Each description's context numbers monsters from 0, but the editor's list numbers its rows from 1, so finding the monster for an entry is awkward and easy to get wrong by one. Each entry should also state the monster's list row. Export should also confirm, once done, how many descriptions it wrote and to which file. Files exported before must still import unchanged.

Right now ExportPoBytes gives each description one extracted comment, "English name / Russian name", and a msgctxt "monster i male/female" with i counted from 0. ExportPo only returns an error string, so the command can say nothing on success. I won't renumber the context. Import matches entries by msgctxt, so that change would break every file already out with translators. Instead I add a second extracted comment line, a fixed prefix followed by i + 1. I keep that prefix in the header, beside the documentation, for the exporter to use. Import reads no comments, so a file without these lines, or with a translator's edited row, imports the same. The header should say so.

For the notice I add an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. It is set to entries.size() - 2. That is probably the header entry plus the author's note, which must not count. The command then shows the count with the right Russian plural, and runs the work as busy.

Tests should pin the row comment for index 0 and the last monster, index 414, which gets row 415. They should check that the count equals the number of "monster " contexts, and that import gives the same result with altered or stripped row comments.